A sound file with more than two channels does not play whole today. The mixer keeps the first two channels and drops the rest. In a 5.1 file the centre, where dialogue usually sits, goes silent. In Ogg streams the centre is stored second, so a three-channel Ogg file plays its centre on the right and loses its real right channel. Such files should be folded down to stereo by where each channel lies: left channels to the left, right channels to the right, middle channels to both sides, and the bass channel left out. Audio authored for surround should then sound complete and correctly placed.

Right now ReadStereo doubles a mono file and, for anything wider, keeps only the first two channels. Its header comment says so. That rule is fine for stereo, but for other layouts it quietly discards content. The position of each channel also depends on the container. WAVE and most other formats put left, right, then centre. Ogg Vorbis puts left, centre, right. So "the first two" in an Ogg file are not even left and right.

The fix has to start from where each channel sits, not from its index. When the file has a channel map, such as the channel mask in a WAVE file, libsndfile's SFC_GET_CHANNEL_MAP_INFO gives it directly and I trust that first. Otherwise I fall back to the usual layout for 3 to 8 channels, with one table for Ogg and one for everything else, picked by the format's type mask. Beyond 8 channels no convention exists, so channels alternate left and right.

From each position I get a left and right gain. Front left and right go fully to their own side. Rear, side, off-centre and top channels go to their side at -3 dB. Centres, and anything without a place of its own, go to both sides at -3 dB. LFE goes nowhere. Averaging all channels equally would be simpler, but it smears everything to the middle and lets bass swamp the mix. Keeping two channels is the bug itself. The decoder computes the gains once, in OpenSource, only when there are more than two channels. It stores them in a new m_Gains member, so ReadStereo just applies them per frame. Stereo and mono keep their current paths, and the pan test still covers those. Sums of many loud channels can exceed 1. The existing hold at ±1024 still applies and no further limiting is added here. The header comment must be updated, and <utility> must be included for the pair.

To test this, the Write helper needs an optional onlyChannel argument. With it, one channel carries the 440 Hz tone and the rest are silent, so each case shows exactly where one position lands. For WAVE, the cases are the centre of a 5.1 file (index 2) on both sides at half power, the bass (index 3) silent on both sides, and the last 5.1 channel on the right only at half power. A quad file's third channel, a rear left, goes left at half power. For Ogg, the second channel of three- and five-channel streams is centre and goes to both sides. The third channel of a three-channel stream is plain right at full level. The seventh of eight is a rear right at half power.

Each case renders 4410 frames and takes the peak per side, compared against 0.5 times the gain within 0.03. The peak-based check does not depend on the phase of the tone. The WAVE cases should agree with the positions expected from the usual order, whether or not the written file carries its own mask.